Reading JSON arrays into std::vector and into ChunkedList uses two copies of the same loop, and the writer side repeats one array-writing body for std::vector, ChunkedList and QList. Any fix or new list type means editing every copy. I want one shared implementation per direction, with unchanged behaviour.

Right now Reader<std::vector<T>> and Reader<ChunkedList<T>> each call requireArray on the value, reserve a.Size(), and push_back Reader<T>::read for every element. The two bodies differ only in the container type. I plan to move that loop into a template parameterised on the whole list type. It gets the element type from List::value_type, and both specialisations inherit from it. I prefer this over a template-template parameter over T, because it stays agnostic to the container's extra template arguments and needs only reserve, push_back and value_type. ChunkedList probably provides all three, but I should confirm value_type exists.

The JSON writer class has the same repetition. Its value overloads for vector, ChunkedList and QList each get a one-line call to a private array helper that starts the array, writes each element with value, and ends the array. The output is unchanged, so tests only need round-trip checks on empty and non-empty arrays of each container type, plus one check that non-array input still fails in requireArray.